The screens' handlers drive setting objects with bare numbers. They set `object->action` to values like 1, 3, 10, 20, 30, 40, 60 or 80 and then push the object through the session themselves. Each screen rebuilds its own list of objects to read for a tab, and each one builds the upload and download dialog by hand. None of this says what a step means. The tab read and the transfer logic are duplicated here and in the snapshot/export code, and the two can drift apart. I want the screens to ask the unit for named steps, tab reads and transfers, and to keep no job plumbing of their own.

Right now `TScreens::run` sets `object->action` to an int, calls `TKvMenu::Run`, and waits with `WaitIdle`. Every caller passes a literal. It is 1 for an edit, 10/15/20/25 for the extension list, 10/20/80 for mail, 20 for a file delete, and 60 for a menu key edit. Tab loads go through `load`, which takes a lambda that lists the tab's objects. `readAll` runs action 3 on each of them, stops when the session leaves the connected modes or an action fails, and compares `MessagesShown()` to decide whether to set `form_.loaded[tab]`. Uploads and downloads set action 30 or 40, construct a `TFormYMU`, execute it through the view, and wait. The problem is not a bug in any one handler. The meaning of each number lives only in these call sites, and the knowledge of which objects make up a tab is copied here. The export probably needs that same knowledge in its own read order.

I'll move all of that behind the unit (`form_.Unit()`). `run` becomes a thin call to `Unit().Run(*object, step)` under the handler scope. It keeps the closed and null-object guard, because the unit takes a reference. The steps become named constants on the classes that own them: `TJoint1::kInput`, `TListDlg::kAddNumber`/`kAddRange`/`kRemoveNumber`/`kRemoveRange`, `TMailDlg::kCreate`/`kDelete`/`kEdit`, `TFile::kDelete`, and `TMenuDlg::kEditKey`. The parameter type becomes `int32_t`. I could keep the ints and just add an enum local to this file. That would leave the tab lists and the transfer dialogs duplicated, though, and the screen would still reach into the session. The point is a single owner.

Loading goes to `load(tab, systemOnly)`. It still checks the closed state, the tab's mark, the connected and system mode, and the busy section, and then calls `Unit().ReadTab(tab)`. The rule about marking has to survive the move: the mark is set only when every value was read, so that a failed read is retried on the next showing or by the export. The unit now owns that. Mail is the odd one, because its tab reads on every showing regardless of the mark. `ReadTab(kTabMail, true)` expresses that, presumably as a force flag. I need to check in the unit that the forced read still sets the mark the export looks at. `columnObjects` and `readAll` go away. So do `ClickControls` and `DoubleClickGrids`, which I expect are no longer called anywhere. I need to confirm that before dropping them from the header.

Transfers go through `Unit().Upload(file, path)` and `Unit().Download(file, path, &exitCode)`. On download, `Downloaded(path)` must still fire only when the exit code is 0, so I initialise it to -1 in case the unit never writes it. On upload, I now tell the voice form `Uploaded(file)` before `Finished()`, so that it can refresh what it holds for that file. `Listen` drops its slot string. Caching by grid name and row made one file answer to two keys, and the voice cache is keyed by the file's code instead. I'll leave that to the form.

Other places have to follow. The header comments and declarations need updating, and `TFormYMU` is no longer included where the session dialog used to be built. The snapshot code loses its own `kReadOrder` and message capture. I'll check that the unit's read order matches what the export expects.

Tests should pin a few things down. Each button and grid maps to the right named step. A tab read that fails leaves the mark clear, and the next showing reads again. The mail tab reads on every showing. A download with a nonzero or untouched exit code does not call `Downloaded`. A closed screen or a null object runs nothing.